The CLAP build of the gate has no editor of its own. A host can only show its parameters in generic controls, so users of the CLAP editions never see the gate's real interface. I want the CLAP plug-in to offer its editor embedded in an X11 host window. Turning a knob in it should change the gate, and the host should record the move as automation, with the begin and end of a drag marked. Hosts that cannot drive the editor on their main thread should still work, just without an editor.

Today ClapGate owns its clap_plugin_t, sets plugin_data to itself in the constructor, and the entry code gets the gate back through ClapGate::of. That works while the gate is the whole instance. An editor, though, belongs to the instance and lives only while the host shows it, and the host timer that drives it belongs there too. So I'm moving plugin_data to an Instance struct in the entry file that holds the gate, an optional ClapGateUi and a timer id. The gate then only exposes its clap_plugin_t by reference for the entry point to fill in, plus hostOf() and editionOf() for the UI side. I'm dropping the constructor's plugin_data assignment and the static of() together so nothing is left pointing at the wrong object.

The editor runs on the main thread, but parameter changes must reach the processor on the audio thread and go back to the host as output events. The CLAP path only writes to the processor through setParam from process() or flush(), so I won't call it from the editor. Instead I'll add setFromEditor and gestureFromEditor, which push small records into a lock-free juce::AbstractFifo of 256 slots. They then ask the host for a params flush, or failing that for request_process. Both process() and flush() drain the queue first. A value is applied with setParam, and each record is re-emitted as a CLAP param-value or gesture-begin/end event on out_events. This is why flush needs the output events list too.

Edge cases: if the fifo is full the write gets no slot and the change is dropped. That is acceptable at a size well beyond what a user can do between blocks. A null or push-less output list must still apply the value. Changes drained at the head of a block take effect from frame 0. A host with no params extension falls back to request_process.

The GUI extension advertises only X11, non-floating, and only when the host offers timer support with both register and unregister. Tests need a host with a timer stub, and a record of sent events to check that an editor change shows up as gesture-begin, value, gesture-end from process(), with the value applied.